When a receiving session gets a manifest that spans many packets, it only acknowledges once the whole manifest has arrived, or at the periodic reply about a second later. The sender's rate controller keeps sending at its slow start rate until it first hears from the receiver, so large manifests arrive slowly. The receiver should acknowledge the first manifest packet of a session immediately, so the sender can speed up early.

Right now processManifestPacket sends acks on its own only when processBlocks returns Packet_Done and the manifest stream has just become dataComplete. Every packet before that waits for the periodic reply. The sender stays at its start-phase crawl until it first hears from this side, so a manifest of many packets crawls for up to a second. The fix I want is an immediate ack for the first accepted blocks of the session. I record whether mBlocksReceived was zero before processBlocks and check whether it is positive afterwards, so that a packet that added no blocks does not trigger the ack. I keep the existing completion ack, and I keep the !wasComplete guard on the whole condition. I don't want every packet acknowledged, because that adds reply traffic with no benefit once the sender has heard back.

I'll add a test with a manifest made of random, incompressible names so the stream needs at least three packets. It should check that exactly one reply follows the first packet and one follows the last, with none in between. Each reply should decode as a BlockAck of AckPacket_ManifestBlocks with a single range starting at 0.